Saving a project whose settings contain a value with a character the configuration text cannot hold gives no clear outcome today. The save result only knows success, no project, a generic write failure, a missing settings key and a lock held by another program. So such a case either ends up as a vague "write failed" or risks writing a text that cannot be read back as intended. The save should refuse, leave settings.cfg and local.cfg untouched, and report this reason distinctly, so the user learns which value to fix rather than suspecting the disk.

The file-level save functions report through integers. SaveSettingsToFile returns 1 when it saves, -1 when nothing is written, cSaveLocked (-3) when another program holds the write lock, and a settings-key code as -2. With -1, -2 and -3, settings.cfg and local.cfg stay as they were, byte for byte. TfrmContainer::SaveProject maps these codes to tSaveProjectResult, and any other value that is not 1 falls through to WriteFailed. That result's comment says the previous files stay intact and ConfigDamaged stays set. A value holding a character the configuration text cannot represent has no code of its own. At best it surfaces as WriteFailed, which reads like an I/O problem.

The configuration text core (settings/u_settings_core.h, CheckConfigText) is probably where the check happens. I only need to give its verdict a name at this layer. I add cSaveUnencodable = -4 next to cSaveLocked. It is free, since the file-level codes in use are 1, -1, -2 and -3. I also add an enum member Unencodable = -5 after Locked = -4 in tSaveProjectResult. I keep it separate from WriteFailed because the remedy differs: the user edits a value, and retrying the disk write does nothing. SaveProject then needs its own branch for cSaveUnencodable, placed before the catch-all r != 1. The comments on SaveSettingsToFile, SaveLocalSettingsToFile and SaveSettingsToList must state the new outcome. SaveSettingsToList is used for device uploads and should leave _list empty on this code, so no partial text ever goes out.

Tests should cover four things. A value with an unencodable character makes SaveSettingsToFile return cSaveUnencodable and leaves both files byte-identical. SaveLocalSettingsToFile behaves the same for local.cfg. SaveSettingsToList returns the code with an empty list. SaveProject should map the code to Unencodable, not WriteFailed. Callers that switch over tSaveProjectResult to show messages still need a look so the new member gets its own message.